The log viewer builds its own horizontal separator lines through a private helper, while other screens need the same kind of separator. Each view risks drawing its own slightly different line. The log viewer should use one shared divider, so separators look alike everywhere and can be restyled in one place.

Right now LogView.cpp has a file-local divider(QWidget*) in its anonymous namespace. It creates a QFrame set to HLine with a Sunken shadow. The constructor calls it twice: once between the toolbar and the list, and once between the list and the status bar. Nothing about the helper is specific to logs. Other UI, probably the event screens and their channel status panel, wants the same separator. Copying it into each file would let the styling drift apart.

I'll move the helper into UI/Common, next to SymbolIcon, as horizontalDivider. I'm giving it an explicit orientation in the name so a vertical variant can sit beside it later. Then I'll delete the local copy and include Divider.h here. The shared version should keep the HLine and Sunken look, so the log viewer doesn't change visually. The new header and source also need adding to the build. A small test should check that the shared helper returns a horizontal, sunken QFrame parented to the given widget.